When another program asks for a copied table as HTML or as tab-separated values, we build that form by growing a byte buffer from a rough guess. For large tables, say a million short rows or cells full of characters that need escaping, the HTML comes out far bigger than the guess. The buffer then reallocates repeatedly, and for a moment both the old and the new buffer are held. Large copies can fail and hand back nothing. The forms should be built using only as much memory as their final size, with exactly the same output bytes as today.

Right now `HtmlTable` reserves three times the plain text plus 32 bytes, then appends tags and escaped cells. `TabSeparated` reserves exactly the plain text size. Both walk the rows through `ForEachCell`, which cuts the text into lines at '\n' and then into cells at runs of space, tab or '\r'. A line with no cells makes no row. If building runs out of memory, `retrieveData` catches `std::bad_alloc` and returns an empty variant, so the asking program gets nothing in that form.

The trouble is the estimate. A row such as "a b" grows into `<tr><td>a</td><td>b</td></tr>` plus a newline, which is many times its plain length, and every '&' becomes five bytes. So the HTML for a table of tiny cells overruns the reservation and keeps reallocating. Each reallocation briefly needs the old and the new block together, which is exactly when `bad_alloc` tends to hit. For tables with long cells the same guess over-reserves. Tab-separated output is usually close to its reservation, but it can still overrun when a multi-character blank run is reduced to a single tab... no, that shrinks it. It can overrun when a cell ends exactly at the end of the text, because a final newline is added. I would rather not rely on any estimate.

My plan is to write each form twice through the same routine. The routine hands its output to a `put` callback in pieces. In the first pass `put` only adds up the lengths. Then I allocate a `QByteArray` of exactly that size, uninitialized. In the second pass `put` copies the pieces into it. That gives one allocation, of the form's own size. I could tune the multiplier instead, but any fixed factor is wrong for some input. Streaming into a growing buffer is what we do already. The cost of the two-pass approach is walking the text twice, so `ForEachCell` should be cheap. I'll rewrite it as a single pointer scan with a small `IsCellBlank` test, rather than repeated `find_first_not_of` and `find_first_of` calls over a string set. Escaping moves into the cell writer: it finds the next '&', '<' or '>' and puts the run before it in one piece.

The two passes must emit identical pieces, or the copy will run past the buffer or leave bytes unwritten. The writers are deterministic over the same `string_view`, so this holds as long as they keep no outside state. Each pass creates fresh `inRow`, `firstRow` and `firstCell` flags. In the escape loop, when no special character remains, `find_first_of` returns npos. Then `special - start` is huge, but `substr` clamps it to the rest of the cell. That case must still be put, and the loop must then stop.

The edge cases to keep identical: empty text, which gives just the table wrapper in HTML and zero bytes of tab-separated output. A line that holds only blanks, which makes no row. '\r' before '\n' counts as a blank. A last line without a newline. Consecutive newlines. A cell at the very end of the text. In `retrieveData` the dispatch just wraps the writers in `Made`, and the `bad_alloc` catch stays in place, since the single allocation can still fail.

A test should compare both forms byte for byte against the current output across those inputs, including cells that need escaping. It should also check that the returned array's size equals its content, with no trailing uninitialized bytes. A large input of many tiny cells is worth running to confirm the result is complete.